Code that refers to a specific synth parameter has to use a bare numeric index into the descriptor table, such as the VCO1 coarse frequency, a voice-programmer cell, or the bypass switch. Those magic numbers are hard to read, easy to get wrong by one, and quietly break if the table is reordered. I want a named, shared set of parameter identifiers. Repeated families, like board on/off, modulation amounts, and the voice-programmer grid indexed by board and parameter, should be addressable without hand arithmetic. I also want tests proving each name lands on the row whose title matches it.

Right now the descriptor table is reached only through `Desc(index)` with literal integers. The existing tests in this file do the same, for example `Desc(0)` in the unit-label test. Nothing ties a number to the parameter it means, so any caller that hardcodes an index is one reordering away from addressing the wrong control with no compile-time or runtime complaint. I'm introducing a header of named identifiers in a `SyloParamIds` namespace. It has scalar constants for the single parameters, base constants such as `kFirstBoardOnOff` and `kFirstModulationAmount` for repeated families that callers offset, and a `VoiceProgrammerCell(board, param)` helper for the two-dimensional grid. The helper is needed because the row stride is exactly the kind of arithmetic people get wrong.

I'd rather declare constants by hand than generate them from the table at runtime. That keeps them usable as compile-time values. It means they can drift from the table, which is the reason the test must compare them against the table's own titles rather than against hardcoded numbers. Restating the numbers would only check that a constant equals itself.

The test should sample widely instead of exhaustively. It should cover the first entries of oscillator and envelope groups, mixed and mod-source rows, LFO, arpeggiator and effects switches, and the later global ones such as `kPlayingModes`, `kSustain` and `kBypass`. Off-by-one errors in the grid helper show up at the corners, so I check `VoiceProgrammerCell(0, 0)` and `(7, 5)` plus an interior cell like `(2, 3)`. For the offset families I check the far end, such as `+7` and `+5`, not just the base. Each comparison goes through `ToUtf8(Desc(id).mTitle)` and streams the id on failure so a mismatch names the bad constant. The new test gets its own `namespace Sylo` block after the existing one closes, which keeps it separate from the descriptor tests.